When a run's recording is kept in parts, each part of 1001 frames should be its own file, ending at the very sample that completed its last frame. That way every part replays to exactly its own frames. Today the recording sink never learns where frames end, so it cannot cut the parts correctly.

Right now `Push` hands the whole chunk to the sink with `sink_->Write` before the averager sees any of it. The sink therefore holds samples past the point where a buffer completes and cannot tell where that point was. When timing is off, the whole chunk also goes to the averager in one call. `PushSilence` is a separate path and probably has the same problem. The timing loop already steps to the averager's boundary with `FramesToBoundary`, so I'll use that stepping for keeping as well. I'll merge samples and silence into one `PushPieces`, with null meaning silence. After each step, any samples not yet handed on go to the sink, followed by `FrameCompleted`, but only when a buffer was completed during that step. To know that, I need a `completed_` flag that `Complete` sets and that gets cleared before each step. Letting the sink count samples itself would be fragile because of the averaging and short buffers.

There are several edge cases. The sink and the input timer must get the samples before the restorer, not the restored copy. When neither timing nor keeping is on, a single push is still enough. A short buffer that `Queue` fills from kept samples also completes a frame, so the sink has to hear about it there too. Samples left after the last completion in a chunk still need writing when the loop ends. The test should feed 1003 frames in 333-frame chunks, then check that part one replays 1001 frames, part two replays 2, and no third part exists.